We can already cut a single object into sprite views with the sprite view builder, but nothing turns a whole scene into its sprite version. Today a user has to walk the objects by hand, sample views, swap meshes and save, and a failure can leave the source scene altered. We need one call that takes a used scene, replaces each mesh object with sprite slices and a sprite material, writes the result to a scene file, and leaves the original scene and the scene slots untouched. Bad names, unusable scenes and failing objects should return distinct error codes.

Right now the file has the pieces but no driver. znBuildSpriteViews samples the views for given bounds and object index and builds an .sp3 file name, and znBuildSpriteMesh builds the slice mesh for a sprite material. Nothing picks the objects of a scene, sets their bounds, swaps their meshes and saves the result. The save has to come from a scene, so I will work in a temporary scene from znNewScene. It gets the top-level objects through znAddObjectToScene after each transform is reset with znResetObjectTransform, and the sprite file is written from it with znSaveSceneFile. I still need to check whether znAddObjectToScene copies objects or shares them.

Per object, the work lives in a small helper. It takes bounds with znGetObjectBounds and returns 0 when that fails. It samples the views, then creates the sprite material with znCreateSpriteMaterial. The order of release matters: znReleaseObjectMaterials walks the material references through the groups, so it must run before znReleaseObjectMesh and before clearing firstGroup, groupCount and vertexCount. After that the slice mesh is built, but only if a material was returned, and the object's materials are registered with the target scene again. I walk each node's chain through o->next and only touch objects whose kindFlags carry ZN_OBJECT_HAS_MESH. Objects without a mesh pass through unchanged.

Error paths: a null file name gives ZN_ERR_NAME. A negative index, an invalid index, or a scene that is not used gives ZN_ERR_SCENE. Having no free slot for the temporary scene also gives ZN_ERR_SCENE. A failed add or a failed bounds call gives ZN_ERR_OBJECTS, and every such exit must unload the temporary scene first. Otherwise I return the save result, and the temporary scene is unloaded either way. The header comment gives the numeric values of these codes, so it must match them.

Tests should cover a null name, index -1, and a scene that was created and then unloaded. They should also cover a box-mesh object whose bounds cannot be taken: it must give ZN_ERR_OBJECTS and leave the count of live scenes the same as before. Last, a scene holding only a plain marker object should save and return 1, with a non-empty output file.